Playing back a recorded session can write the result picture to whatever path the session names, not just near the session file. Loading is also fragile: if a name points at a pipe or a folder, the program can hang waiting on it. I want a session's saves kept inside one chosen folder, and any non-regular file refused at load instead of read, so unattended replays and fuzzing stay predictable.

Today `canOpen` tests a search candidate by opening it with `fopen` in read mode. On a named pipe that open can block until a writer appears. `findPicture` then decodes whatever `findFile` returned. I plan to make `canOpen` use `stat`. Anything that is not a regular file counts as found without being opened, and a regular file still has to pass `isRegularFile`. `findPicture` then refuses any path that is not a regular file and reports it as cannot-open. I count such an entry as found rather than skipping it, so the search probably stops at the first matching name instead of quietly picking a same-named file from a later directory. The `findFile` comment has to say this now.

For saves, both `save` overloads take an optional `const SaveFolder* inside` that defaults to null. The image overload forwards it to the row overload, which passes it to `replaceFile` for both the PNG path and the library path. The default keeps existing callers working unchanged. A forward declaration is enough for the header. `saveResult` gains the same parameter. The headless renderer opens the folder (`--save-dir`, or else the session's own folder) unless saving anywhere is allowed. The fuzzer confines saves to its scratch folder. Tests should check that a save with `inside` refuses a name outside the folder and accepts one within it, that a null `inside` behaves as before, and that loading a FIFO or a directory fails promptly instead of hanging.